After a new series is loaded or a reference fit is run, anything that draws or caches from the tabchild data has no reliable way to tell that the data changed. It can go on showing stale samples or fit results. Each of these mutations should be observable as a change.

Today applySeries replaces the series content and resets residuals, fitReference and fitQuality to n + 1 zeros. runReferenceFit has ccoeff write coefficients, fitReference and fittedVelocities in place. Neither leaves any marker behind. A consumer that caches derived state, such as a plot or summary, would have to compare whole vectors to notice. A resize-based check fails too, because a fit on the same series keeps every vector at the same size.

I want a monotonic version counter on TabchildData, dataVersion, bumped at the end of both functions. It is cheaper and more robust than hashing or comparing buffers. In runReferenceFit the bump goes after the call to ccoeff, so the early return (no ccoeff, n < 1 or L < 1) leaves the version untouched, since nothing was written. The field still needs to be declared and initialized in the TabchildData definition. Consumers need to compare it against their last-seen value, and that code still needs a look. A test should check that one applySeries call and one successful runReferenceFit each raise the version by exactly one, and that the early-return path does not change it.